The test panel and the snapshot tool always look for the card library in fixed places. Neither can be pointed at a particular library from the command line, and neither reports which library it ended up using. Both programs should accept the same choice of library, apply the same search order, and show the same help text. Failures should be reported the same way in both. That way a tester can run against a chosen library and confirm which one was actually loaded.

Right now PanelApplication takes a list of folders, std::vector<std::filesystem::path>, that defaults to AdcardBinding::defaultPlaces(). When loading fails, reportLoadFailure prints "tqv-multibuf: …" with fprintf and flushes stderr. It then shows a message box unless the platform is offscreen or minimal. The failure status lives on PanelApplication as LibraryFailureStatus. The binding now works with LibraryCandidate values, each holding a full library file path and a PlaceKind. The constructor has to take and forward those values instead of bare folders.

I'll put the command-line option parsing, the search-order help, the failure status and the message writing in one shared CardLibraryOptions class. Both tqv-multibuf and tqv-snapshot will use it, so they can't drift apart. I'll write the error line through CardLibraryOptions::writeMessage and drop the cstdio include. The message box behaviour stays as it is. I'll expose binding() so main can report which library was bound after open(). The tests need to pass candidates that name libadcard.so inside a folder. Those tests should confirm that a missing library still makes open() fail with no window, and that a missing function is still reported at load.